The Customise settings let a user turn off individual keyword and section buttons in the button rows, but turning one off does not reliably remove it from its row. On a first run, for example, the radiation-detector, corrections and history buttons should start out hidden while the others show. Hiding a button must not take its command out of the menus. Each button should disappear only from its row, and the window should be able to report whether a given button is currently shown so tests can check the first-run layout.

Today CreateToolBars puts each keyword button into its row with bar->addAction, so the toolbar makes its own button for the shared menu action. ApplyToolbarSettings then looks that button up with widgetForAction and calls setVisible on the widget. The toolbar probably ties that widget's visibility to its action and may restore it on its next layout pass, so the hide does not stick. The obvious alternative, hiding the QAction, would also remove the command from every menu that uses it, which Customise must not do.

My plan is to give each entry of kKeywordButtons its own QToolButton whose default action is the shared action. I place it with addWidget and keep the holder action that addWidget returns in a new buttonHolders_ vector, in the order of the button list. Hiding that holder removes only the button from its row, and the command action, which stays visible in the menus, is left alone. Each button gets the text-only style, auto-raise, an object name built from the action name, and instant popup when its action has a menu. That last setting means AddEntryButtons no longer needs to set popup mode for AltCBtn and AltIBtn, so it handles only HistABtn. I create all rows first and then add buttons by entry.row, so each row keeps list order, and AddEntryButtons still appends after the keyword buttons in row 3. ApplyToolbarSettings becomes one loop over the holders using toolbarFlags_.buttons[i]. That assumes the flags vector is at least as long as the holder list, which I still need to check against where the flags are filled.

For tests I add ButtonShown(action), which finds the entry by name and reports whether its holder is visible. It returns false for names that are not keyword buttons, and it bounds its loop by both list sizes. The test shows a fresh window and checks that inpRadDet, inpCorrc and inpHist are hidden. It checks that inpTitle, inpNewReact, inpEdit, inpData and AltCBtn are shown. It also checks that the inpHist action itself stays visible, so the command is still in the menus.